Filling the large result and sample arrays is slow where it should not be. When a simulation's results or a parameter's samples are first sized, one thread zeroes the whole new array. The page faults of that fresh allocation then cost more than everything written into it afterwards. Growing these arrays should spread that first touch across all the cores. The outcome must be exactly what a plain resize gives: existing values kept, new ones zero, any thread count.

Today EvaluateModel calls held.resize(m), or builds std::vector<double> results(m), and Redraw calls spare.resize(samples.size()). Each zero-fills the new elements on the calling thread, so every page fault of a large fresh allocation is taken serially. I want a helper next to BlockRange in the parallel header, ResizeInParallel(v, n), that the three call sites use instead. It should let the pool's threads write zeros into disjoint blocks, so the pages fault in on many cores at once. Plain resize would keep the cost where it is. Zeroing inside each evaluation block could change how results are written, so a resize-shaped helper is better: each caller only swaps one call.

The edge cases decide whether I can trust it. Growing from empty to one element is the smallest grow. Growing from a small prefix keeps the old values. Growing into capacity that is already reserved means the pages may already be touched, and the values still must come out right. Shrinking must behave like resize. Sizes near multiples of a power of two, such as 131071 up to 131072 * 3, catch off-by-one errors at block edges. The test runs each case with the pool at 1 and 8 threads and checks the size and every element: old values for i < from, 0.0 beyond. It restores the pool's thread count afterwards.